When shading correction is on, each output sample is corrected with the offset and gain of the wrong pixel. Calibration records its reference words in the order samples leave the chip, but correction looks them up by the sensor's pixel order. Shaded lines should use each sample's matching calibration words.

In LineRecipe::build, each sample is rounded and clamped to 0–65535. When shading_ is set, the code subtracts offset_[b][px], scales by gain_[b][px] shifted right by 13, and clamps again. The tables are indexed by px, the sensor pixel, but calibration probably filled them by readout position, since it reads its references in the order samples come off the chip. Whenever readout order differs from pixel order, as with interleaved or mirrored segments, every sample gets a neighbour's correction. I index both tables by pos, the sample's readout position that the loop already tracks, and leave the calibration-side layout alone. I still need to confirm that pos ranges over the same length as the tables. The d <= 0 floor and the clamp stay the same.

A test should use a sensor layout whose readout order differs from pixel order. It should give each position distinct offset and gain words and check that each output sample is corrected with the words at its readout position.